When the game's main window fills the OS window, the other windows inside it are not kept in view. A form dragged by its caption can be pulled wholly out of the game window. When the window is resized, maximised or restored, or when the main form changes its own size, only the inner windows that are maximised follow. The others stay where they were and can end up off the visible area, the opening movie among them.

While a modal window has disabled the main form, the player can still resize the main window by its edges.

Inner windows should stay reachable, and a disabled window should not be resizable.

Today `TDesktop::FollowWindowSize` sets the main form to the new OS size. It then walks `zorder_` and gives only the `wsMaximized` forms their `MaximizedRect`. `MainFormSized` resizes the backend window, and `FollowWindowState` hands the new state to the main form. Neither of those last two touches the other forms. In `Track`, a caption drag (edge 0) simply offsets the start rectangle by the mouse delta, with no limit. So a normal-state window keeps its old position after the game window shrinks, and it can be dragged past the window's edges until its caption is unreachable.

I want one routine that runs after every change to the main form's size or state. It should do what the maximised loop does now, and also move each other form back inside the main form's bounds. I'll call it from `FollowWindowSize` in place of the existing loop, from `MainFormSized` after the backend resize, and from `FollowWindowState`. In `FollowWindowState` the call goes after the early return for minimisation and for a main form that does not fill the screen, so iconifying leaves everything alone. Hidden forms should be adjusted too, since they reappear where they were left.

For normal forms I'll move them with `PlaceAt` rather than `SetBounds`, so only the position changes. The size is left alone. The rectangle comes from a `KeepInside` helper that takes the form's bounds, the main bounds and `f->Centred()`, so that centred forms can be treated differently. Both the placement and the drag limit apply only when the main form fills the screen and `windowShown_` is set. Before the window is shown, the main bounds are probably not final. The routine also iterates over a copy of `zorder_` and rechecks `Contains`, as the old loop did, because a `SetBounds` may close or reorder forms.

Dragging needs a softer rule than full containment. Players should be able to push a window partly off the edge, but the caption must stay reachable. I'll add a `DragStop` step that feeds the offset rectangle through `KeepCaptionInside`, using the form's `WindowClientRect().Top` as the caption height. It will be a no-op for the main form itself. Edge resizing in `Track` stays as it is. Separately, `FrameMap` currently exposes the main form's `Border` and `Corner` even when a modal has disabled it. I'll zero both when `!mf->Enabled()` so the OS-level hit map cannot start a resize.

A test should pin the movie case on a 1920 x 1080 display. The movie window is 800x600 with its 320x240 display at 240,180. Maximised, it should be 1280x1024 with the display at 480,392. Restored, it should be back to the first layout. The existing bar-and-minimap maximise test must keep passing. Further tests worth adding are a caption drag that stops with the caption inside, a normal window pulled back in when the window shrinks, and no sizing border while a modal is up.